The contact sync's local side only works through the program's single global database connection. To sync a given file, every caller has to point that shared object at the file, connect, hand it over and disconnect afterwards: the test machines, the crash-test child program and the benchmark all do this. Failures are reported by reading the last error text stored on that shared object. The sync should work with whatever open connection the caller gives it, and it should report exactly the database error that made a step fail. No step should depend on text left behind in shared state.

Today `LocalBook` and its internal `Writer` hold a `Transaction &`, which in practice is always the global `sqlca`. Errors flow through side effects. `Writer::failed` calls `setError(q.lastError())` and returns false, and `databaseProblem` then reads `db.sqlerrtext` to build the `Failure::Database` problem. In `write` and `prepare` the code has to capture the problem before calling `rollback()`, so that the rollback does not disturb the text. The same pattern appears in `read`, where the `fail` lambda sets the error and then reads it back.

The project now has a `Connection` type whose operations (`begin`, `execute`, `commit`) return a `DbResult` carrying a `reason`, and whose `failure(QSqlError)` turns a query error into such a result. I'll switch `LocalBook`, `Writer` and the forward declarations in the headers to `Connection &`. I'll also make `databaseProblem` take a `DbResult` instead of a connection, so each problem is built from the value that actually failed. `db()` becomes `sqlDatabase()` for the queries, and `idle()` asks `isOpen()` where it used to ask `isConnected()`.

I could have kept a "last error" accessor on the connection and ported the old calls one for one. That would keep the ordering hazard around rollback, though, and it would tie the sync to mutable shared state, which is exactly what we want to leave behind. Carrying the result as a value makes the order of rollback and reporting irrelevant. `Writer` gets a public `result` member that records the first failure, set either by `begin()` or by `failed()`. `run()` keeps its bool interface, so the chain of early returns through `one()` and the name loading stays as it is.

The edge cases are in how the results combine. In `write`, a successful `run` must leave `result` as a default `DbResult`, which I'm assuming means success. Only then do I call `commit()`. On any failure I roll back and set every write back to `LocalWrite::Pending` as before, and I report the failing result. The `Writer` still goes out of scope before the commit, so its prepared `QSqlQuery` members are gone by then. In `prepare`, the schema slice is executed and committed only if that succeeded, with a rollback on either failure. If the table already exists it still returns an empty problem early. Whether `failure()` also records anything on the connection is probably beside the point here, because I never read it back.

Callers have to change along with this. `SyncController`'s constructor takes a `Connection &`. The sync child program opens its own `Connection` and returns 3 if the open fails. The benchmark uses a local `Connection` per database instead of reassigning `sqlca.database`. The test `Machine` gets rid of `use()` in favour of `db()`, which reopens the folder's connection if a test closed it. Its `run` and `value` helpers go through that connection directly, and the `AppFolder` is no longer built with `NoConnect`.

Tests should pin down the following. A sync against a fresh database creates the sync tables once, and a second `prepare` leaves them alone. A write that fails partway, whether at `begin`, at a statement or at commit, yields `Failure::Database` with that failure's reason, rolls back, and leaves all writes `Pending`. `idle()` is false while the connection has its own transaction open. The existing sync scenarios, now driven through `Machine::db()`, should behave as they did before.